After a transfer recovers from a disk error, a write that was queued alongside the failing one can fail late and put the transfer straight back into error. Such a stale write failure should be ignored and the piece fetched again, so that recovery actually sticks.

Today TSeeding queues each piece write as a TPendingWrite holding the piece, the peer and the file system. OnPieceWritten drops the result only when the file system changed, the states are empty, or the transfer is already in ssError. Several writes can be queued or under way at once, since there can be more than one writer. When one of them fails, the transfer goes to error. If the user then recovers through RecoverFromError, a sibling write that was queued with the first one and is slower to fail still reports wrFailed. Nothing marks it as belonging to the old error, so it is taken as a fresh failure.

I plan to keep a count, FRecoveries, that RecoverFromError increments. Each write records that count when it is queued. A wrFailed result whose recorded count differs from the current one is ignored. Comparing file systems is not enough, because recovery keeps the same storage. Successful and corrupted results still count. To give OnPieceWritten the recorded count, it should take the TPendingWrite itself instead of the separate fields. A test should fail a write, recover, and then let a queued sibling fail. The transfer must stay out of ssError, and the piece must be wanted again.